The main window does work at startup that it could avoid. The help text is loaded into its list box and every line is measured while the window is being built, even though most users never open the help. The background picture linked into the program is also copied from a file stream into memory before it is decoded, and the panel first gets the built-in default picture only to have it replaced straight away. Startup should do only what is needed to show the window. The help should still read the same and should not be loaded twice when it is opened again.

Right now CreateFrameAndPictures builds TsohoPanel with only a parent, and that constructor sets the built-in "DEFAULTPANEL" picture. After that the code opens ":/background.bmp" through a QFile, reads it with LoadFromStream, crops it to the window's rect and calls SetBackImage. So the panel prepares two backgrounds and throws the first away. I'll give TsohoPanel an optional picture argument that defaults to nullptr, so other callers still get the default. The form then decodes and crops the backdrop before the panel exists and passes it in. To read the bytes I'll add a LinkedFile helper next to FindResource. It wraps an uncompressed QResource with QByteArray::fromRawData instead of copying it, and it decompresses only when it has to. It returns an empty array when the resource is missing. One difference to check: the old code skipped SetBackImage when the file failed to open. Now LoadFromBytes gets empty bytes, so I need to look at what it does with them. The stream reader benefits too: ReadAtMost can hand back a QBuffer's data whole when the buffer is at position 0, and it can reserve space for seekable streams.

CreateHelpView currently calls AddLines(HelpLines()) at creation, and that measures every line to set the range. I'll move this into ShowHelpView, guarded by open and Count() == 0, so the lines are read the first time the help opens and never again. Anything that reads tlb1 before the help opens will now find it empty. The help tests probably need to press sohoTextButton8 first, and the range test does too.

The tests should pin down three things. The list is empty at the start. It is filled after the first open. After closing it with Button1 and opening it again, the count is unchanged, which shows the lines were read only once.